Batch mode can compute a sweep, show a view, and export Touchstone or CSV, but it cannot run the optimizer. Users who script runs without the GUI need a way to start an optimization from the command line, write the results to a file, and choose how many runs go in parallel.

Right now BatchOptions holds the batch and help switches, an optional CalcOptions, a ViewRequest for --show, the touchstone and csv export paths, and the model file argument. Nothing in it describes an optimizer run. The optimizer's settings already live in OptimizerSetup (optimizer/setup.h), which the optimizer window fills in. So the batch side should carry one of those rather than copying its fields. I am adding an OptimizeOptions struct that holds an OptimizerSetup, a save path for the results file, and an optional int16_t parallel run count. BatchOptions gets it as a std::optional, the same way calc is optional: when it is absent, --optimize was not given.

Keeping parallelRuns optional lets an unset value fall back to the optimizer's own default instead of passing a zero. The argument parser still needs a look. It has to set up the optional when it sees --optimize, fill the setup and save from its companion flags, and probably reject --save or --parallel given without --optimize, as well as a non-positive or out-of-range N. The batch runner and the usage text need the same treatment. Tests should pin down that the struct stays empty without --optimize and that each companion flag reaches its field.